Going back to the title after a game leaves the old game behind. Its state stays in memory, some of its windows (such as the message log) stay open, and the 3D viewer keeps its models. Returning to the title should leave nothing of the old game, as at program start.

Today backToTitle only switches state_.MapMode to kMapModeNoGame, hides palette_ and fleetInfo_, and closes the own-fleet view only if the viewer is visible. Everything else stays: the full game state, class pictures, unsavedOrders_, endedWith_, and any other tool window such as the message log. Hiding named windows one by one would miss windows added later. So I hide every visible child widget that is a window. I call viewer_->closeOwnFleetView() even when the viewer is hidden, so its models are freed either way. Then state_.ResetForNewGame() starts the state over, installClassPictures() reinstalls the pictures, and the palette is refreshed.

I should check that ResetForNewGame keeps MapMode at kMapModeNoGame so the title still shows. I also need to check what it does with Random, because the test copies Random into a fresh GameState and expects it to equal the state. The test should open the message log and fleet info, end the last turn, and choose to go back to the title. It then checks that no child window is visible, that the viewer is hidden with zero loaded ship models, and that the title is showing.